The decoder code mixes two naming styles. The row-decoder interface names a method in snake_case, and its parameters and members use underscores, while the rest of the codebase uses camelCase for locals and members and PascalCase for methods. These names should follow the project convention so the code reads consistently.

In the abstract RowDecoder interface, buffers_whole_image() is snake_case, while methods such as ReadRows and CheckClaimedSize are PascalCase. The parameter first_row of ReadRows also uses underscores. The JPEG and PNG decoders and BandDecoder carry the same mix: multi_scan_, claim_error_, next_row_, max_rows, rows_done, bits_per_pixel and others. I rename the method to BuffersWholeImage, the parameter to firstRow, and the locals and members to camelCase. Behaviour stays the same; the rename only touches names.

A virtual rename has to land in every override at once. JpegDecoder's override and BandDecoder's forwarding method both change with it, and the PNG decoder probably needs the same treatment. The BandDecoder header declaration and any callers, such as tests or tools that call buffers_whole_image(), still need a look. The "override" keyword turns any override I miss into a compile error. rows_left() still has an underscore, so I need to decide on it too. The existing tests only have to compile and pass unchanged.